The Inca city's land is built as one mesh covering the whole valley and its ring of peaks. The renderer is learning to skip meshes whose bounding box is out of view and to draw opaque meshes nearest first, but a single mesh that spans everything is always in view and has no useful distance. So all of the land is drawn every frame, most of it off screen. I want the land split into square tiles that can each be culled and ordered, with no cracks or seams where the tiles meet. The parts hidden inside the platforms should still be left out.

Today incaGround builds one Mesh named "Ground" from the height grid. It picks rock or grass per triangle by slope and height, drops the triangles that hiddenInside finds buried in a platform, and returns that mesh. The scene pushes it as one entry. Once the renderer tests each mesh's FMINIMUM/FMAXIMUM box against the view and sorts by distance, that one box covers the whole valley. It always passes the test and always sorts as if it were at the camera, so the change on the rendering side gains nothing for the biggest mesh in the scene.

I keep the existing construction and the erase step unchanged, and only partition afterwards. Each triangle goes to the tile whose cell holds its first corner. I take x and y, scale them across 2 * HALF_SIZE, and clamp to a 6 by 6 grid so that corners lying exactly on the outer edge stay in range. I could clip triangles at the tile lines, or regenerate a height grid per tile, but either would change the geometry or repeat the material logic. Assigning whole triangles keeps every triangle exactly as it is. Each tile gets its own copy of the vertices it uses, with a per-tile remap table from land index to tile index, so a vertex is copied only once per tile. The whole vertex is copied, so whatever it carries matches on both sides of a tile boundary and the shared edges line up exactly. Tile indices stay within uint16 because no tile has more vertices than the land had. Tile boxes overlap slightly where triangles straddle a line, which is harmless for culling.

A tile can end up empty if the platforms swallow all of it. I drop empty tiles before naming the rest Land1, Land2 and so on, so the numbers have no gaps. The return type becomes a vector of meshes. The declaration's comment and incaCityScene, which has to push each tile, change with it. Anything that looks the land up by the name "Ground" probably needs a look.

A test should pin down four things. The tiles together hold exactly as many triangles as the filtered land did. Every tile triangle's corner positions and material match a land triangle. No tile is empty. The names are unique and sequential.